Some error messages are hard-coded in Japanese while others are English literals, and none of them can be translated. A user who does not read Japanese cannot understand why a file was refused. All user-facing message text should be English and go through translation.

In InputFile, confirmUnchanged throws a RuntimeError with ErrorNumber::FileChanged. Its detail text is a Japanese QStringLiteral. requireKnownSize builds its UsageError from an English QStringLiteral. Neither string passes through Qt's translation machinery, so lupdate never extracts them and no locale can replace them. The same mix of Japanese and untranslatable English turns up elsewhere: the sizes text, the standard output name, the 4 GiB record limit, the Windows device note and the DealShape problems. So I am treating this as one sweep rather than a local fix.

I'll rewrite the Japanese detail in English and wrap both strings in the tr of the error class that carries them: RuntimeError::tr and UsageError::tr. That keeps the translation context tied to the error type and avoids a new helper. The %1 and %2 placeholders must survive unchanged so that arg(m_path, use) still fills them. Some callers pass text that ends up inside requireKnownSize's message, for example "--size, --chip, --banks or --format", and that text needs tr too. Plain option names such as "join" can stay literal. One test should check that the FileChanged message reads in English, and another that the stream message names both the path and the use.